A record shape whose `required` span has a different number of flags than its `keys` span is not caught today. I want the reader to refuse such a shape before it reads anything, with a message that names the struct and both counts, so the mismatch shows up as a clear error.

Today `Reader::record` trusts its `RecordShape` and goes straight to peeking the next token. It then reads either the array form or the object form. Nothing checks that `shape.required` has one flag per key. A short `required` span, like one flag for three keys, probably leads to indexing past the end of the span once defaults or missing keys are looked up. The fault is in the shape, not the document, so the check belongs at the top of `record`, before `peek_token`. The refusal goes through `lex_.fail_with` with no line and column, since no position in the text is to blame. The message reads "struct R has 3 keys but 1 required flags". I also note on `RecordShape` that it needs one flag per key.

The test builds a shape with three keys and one flag. It feeds it both an array text, "[1]", and an object text, "{\"a\": 1}", to cover both branches. For each, it checks that `record` returns false, that `error()` is exactly that message, and that the field callback never runs.